Several gear editor tests check their field table the same way. Each one declares its own local row struct (component, tab, group, label, format, conversion, storage) and copies a loop that compares every EditorField against its expected row. The Ste1 and Wal1 table tests carry nearly identical copies, and the copies have already drifted: Wal1 also checks that labelHint is empty, while Ste1 does not. I want one shared definition of an expected editor row and one shared comparison that these tests use. Then the tables stay declarative, and every gear is checked by the same rules.

Right now the Ste1 editor-table test defines a local Row struct with seven fields and builds an expected array of those rows. It first asserts that table.fields has the same size as the array. It then walks both in step and checks component, tab, group, label, format and conversion with EXPECT_EQ. It checks storage with operator==, and it requires each field's hint to be non-empty. The Wal1 test has the same struct and loop, plus one extra check that labelHint is empty. So the "same" check already means two different things. Any new gear test would copy one of the two and possibly drift further.

I'll move the row type and the comparison into a shared test header, tests/gears/EditorTableRows.h, as an EditorRow aggregate and an ExpectEditorRows(table, expected) helper. The Ste1 and Wal1 tests then shrink to their data tables and one call. I'm using an aggregate with the same member order because the existing brace-initialised rows should compile unchanged, with only the array's element type renamed. I prefer a free helper that takes the array over a fixture base class or a macro: the two tests use different fixtures, and a function taking the array can still deduce its size for the length assertion.

The labelHint difference is the real decision. If the shared helper demands an empty labelHint, Ste1 starts being held to a rule it never had. If it drops the check, Wal1 loses coverage. Ste1's fields probably need to be checked against whichever rule the helper adopts. Failure messages should stay useful: index on the component mismatch and the component name on everything else, as the current loops do. The length check must stay fatal before indexing. Other gear editor tests probably have the same copied loop, and they should move to the helper too.